The bundled medication file lists every meridian and point but no medications at all. When someone tests the program, the medication panel is always empty, so it never shows what a filled list looks like. A few control points should come with example homeopathic medications in the generated file. The real lists stay the practitioner's job.

Right now medicamText walks each meridian from catalogue::bottomRow(m) down to row 0. For each point it writes a "><" name line from medicamPointName, and that is all the point gets, so every record is empty. I want a small fixed table of (meridian, row, names) entries, with the names kept as one '|'-separated UTF-8 string because the entries are Cyrillic. A lookup, sampleMedications(m, row), returns the split list or an empty one. medicamText then writes each name as its own line after the point's name line, using kCrLf like the other lines. Points with no entry keep producing exactly what they produce today.

I'm declaring the lookup in the header rather than hiding it. That way the test can compare against the same source instead of repeating the table. The bundled-data test currently asserts that medicationsOf returns empty for every row. It should instead check, for every row, that medicationsOf read back through the program's own reader equals sampleMedications(m, r). That covers both the sample points and the empty ones, and it confirms that multi-name entries split and round-trip in the right order. The header comment on medicamText needs updating too.